Opening the model folder always repairs what a crash left behind. It deletes leftover temporary save files, completes or undoes every intent record, and drops passwords that no family uses. That is correct at start, but other processes can be working in the same folder at the same moment, and automation scripts reopen the tree for every family lookup. An open can then delete a live save's temporary file, "complete" an operation that is still running, or open and write into a family that another process is busy creating, renaming or deleting. Opening must leave other live processes' work untouched, and a process should repair a folder only once.

Today the constructor calls completeCutOperations() without condition. That walks every temporary file matching the save patterns and deletes it, and it reads every intent record and runs completeIntent() on it. It then opens every family file, reports a folder without its .xml as a problem, and finally calls dropUnusedCredentials(). Nothing checks whether a temporary file belongs to a process that is still running, and for intent records only a training's publication holding its family is recognised as still going. So a second open, from a script or from another instance of the program, can tear down another process's in-flight work. It can also report a half-made family as broken, or open and write into it.

My plan has two parts. First, liveness comes from locks rather than guesses: temporaries are deleted only when lockIfNotLive() succeeds, and an intent record is handled only when takeCutIntent() hands back an IntentRecord. Because of that, completeIntent() and undoCreation() take the held record, and on an undo failure the record stays active. Second, there is a Repair mode, AtOpen or None, with AtOpen as the default so existing callers keep today's behaviour. With None the constructor skips both completeCutOperations() and dropUnusedCredentials(), and insertFamily() passes the flag through to FileSystemModelFamily so per-family repairs are skipped as well. The automation lookup remembers, per folder under a mutex, whether this process has already repaired it. I keep the flag rather than relying on the locks alone, because the repeated lookups by a script should stay read-only.

Families being changed are a separate case. familiesBeingChanged() is read after listing the entries, because an operation writes its record before it touches anything. With repair on it returns only live operations' families. With repair off it returns cut ones too, since nobody will fix those now. Those families are neither opened nor reported as missing their model file. There is also a race where a family is deleted or renamed between the listing and the open. If openFamily() fails and the path is now missing, the family is dropped quietly instead of being listed as damaged.

Tests should cover these points. A temporary file or intent record held by another handle survives the open and is not listed in repairs(). A family that has a live intent record is absent from the tree and from problems(). With Repair::None, a cut record stays in place and its family is not opened. A second automation lookup of the same folder does not repair.